Loading a large BIL elevation file whose samples are 32-bit little-endian integers is slow. The loader currently reads one row per call through a buffer and then decodes each value, even when the file's byte layout already matches what the machine holds in memory. For big rasters this costs a great deal of time. Loading these files should be noticeably faster while giving exactly the same result. Rows must still end up in reverse order in the band, and the offset, invalid value and min/max must be handled as they are today. A truncated file must still be reported and load nothing.

Today LoadBilData reads the file row by row. For each of the h rows, ReadRow calls fread to fill the row buffer and then runs DecodeRow to turn the raw bytes into LONGs at dst. dst is v + (h - 1 - k) * w, so the first row in the file lands in the last row of the band. For 32-bit samples stored in the machine's own order (bits == 32 and intel, on a little-endian build), the decode step does nothing useful, because the bytes could go straight into the band. The offset, invalid handling and lo/hi tracking probably happen in OffsetRow, which the fast path has to call as well. So the real cost is one stdio call plus a copy for every row.

My plan is a separate path under #if __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__, used only when bits == 32 and intel. It takes 64 rows at a time, builds an iovec for each row that points directly at that row's reversed place in the band, and issues a single preadv starting at the data offset `here`. After the batch is read, while it is still in cache, I call OffsetRow on each row and then advance the progress bar. The wrapper ReadScattered retries on EINTR. It also handles short reads by moving past the iovecs already filled and trimming the one that was partly filled. It returns false on an error or on a zero-length read at end of file, which gives the existing short-data message, deletes the band and returns 0, just as the slow path does.

I choose preadv on fileno(fp) over a larger fread followed by a copy because it removes both the per-row call and the extra copy. Being positional, it does not depend on the FILE's buffered position, so `at` has to start from `here` and not from wherever stdio has reached. I am assuming here marks the start of the raster data in the file. The mixed-endian and narrower widths keep the row-by-row loop. The last batch can be partial, so n = min(batch, h - k). Progress is reported per batch, computed in int64_t so the product does not overflow.

A test should use more rows than one batch, such as 150. It should check rows on both sides of the batch boundaries (0, 63, 64, 65, 127, 128, 149) against the reversed layout with the offset applied. It should confirm that an invalid value is left as it is and that min/max take the offset into account. It should also confirm that the same data with its final value cut off fails to load.